A calculation run wants to show one system's results against the system's own (present) flow control method. Today that means building and clearing analysis settings by hand and passing a method index. It should take only a system index. This keeps callers and tests simple and consistent.

The only entry point today is ShowSystemResults(Settings, FlowControlIndex). Every caller has to default its own TZelEnergyProjectAnalysisSettings with TZelEnergyProjectAnalysis::Clear, set SystemIndex, and choose the flow control index that means "present method". By the header comment, the valid FlowControlIndex values are 2..6, and the comparison against the drive uses the system's own method. I'll name that value once, as kPresentMethod = 3, in the anonymous namespace next to kPaybackBeyondFiveYears, so it is not a bare number. Then I'll add an overload that takes just SystemIndex and forwards to the existing function.

The overload must return false if Clear reports failure. It must not run with half-initialised settings. It leaves index checks and notifications to the existing function, so an out-of-range system still changes nothing. The header needs the declaration with a comment. The test should call ShowSystemResults(1) directly, still expect exactly one listener notice for the run, and expect ShowSystemResults(2) to return false in that fixture. The test's Run helper probably needs a look to see whether it is still used anywhere.